Files that live inside an archive cannot be read or written through the ordinary file class today. The class only knows disk handles and memory buffers, so an archive-backed file has no way to report how many bytes remain. Reads and writes from such places should work the same as for files on disk.

Today `_getBytesLeft` is a private, non-virtual helper in the file class. It answers from the memory buffer when one is open. Otherwise it asks the system handle for the position and size. With no handle it returns 0, which is indistinguishable from "at the end". `readDataOfLength` and `readDataToEnd` lean on it to bound their reads. So a subclass that reads from inside an archive, which has no system handle, cannot say how much is left.

I'll move the declaration to a protected virtual so such a subclass can answer for itself. I'll also change the no-handle case to -1, meaning the file cannot tell. The callers in the implementation then need to treat a negative answer without a handle as "closed" and return null. A non-negative answer without a handle should let `readDataToEnd` read that many bytes, clamped to INT32_MAX. I'm keeping the virtual narrow, rather than making every read method virtual, because the buffering logic stays shared.

Tests should pin down:
- a closed file returns null from both reads;
- an override that reports a length makes `readDataToEnd` return exactly that many bytes.